The settings page tests assert more than the page code itself decides, and that makes them brittle and misleading. The logon and proxy tests pin exact edit-box character limits. The IP page test expects the page's save to refuse a gateway with an octet of 300 and a blank IP address, but those are not the page's own decisions. The blank address, for one, is refused on the real sheet. I want these tests to cover only what the pages do: what they show, what they store, and the all-zeros gateway refusal. That way a failure points at page logic.

Today `LogonPageShowsAndStoresNameAndDomainOnly` checks that `IDC_USER_NAME` has a limit of 29 and `IDC_DOMAIN` a limit of 16. The proxy test checks that `IDC_PROXY_PORT` has a limit of 10. The IP test loops over "0.0.0.0" and "10.300.0.1" for `IDC_DEFAULT_GATEWAY`, expecting a `PageRefusal` with `IDS_INVALID_ADDRESS` for each. It then clears `IDC_IP_ADDRESS` and expects the save to be refused on that control. Several of these describe behaviour that belongs to the real dialog or its controls, not to the page's save logic. The test harness only approximates that behaviour, so the tests assert something the page never promised.

I'll keep what clearly belongs to the page. The gateway may be blank but not all zeros, so "0.0.0.0" stays as a single case. It is refused with the same `PageRefusal` and leaves `record.defaultGateway` empty. I'll change the comment to say that a blank address is refused on the real sheet, so nobody reads the dropped check as permission. The octet-of-300 case goes, because rejecting an out-of-range field is probably the address control's job. The companion trim in the text tests, which drops the "300 is not a valid entry" formatting check, fits that reading. The limit checks on user name, domain and port go as well. I'll keep the proxy server's limit of 255, because its message ties it to what a profile file can hold, which is a page-level fact.

This is part of a wider trim. The registry conformance suite, the adapter list tests and the tray menu tests are being cut back in the same spirit. Each now asserts less incidental detail, such as handle counts, tcpip key paths, and adapter bindings in the rendered menu.

After the trim, the tests should still pin down a few things. The domain is shown even past its limit. A 40-character user name and a "HOME" domain are stored as the page stores them. DHCP stores no address. A static "192.168.1.20" is kept. An all-zeros gateway is refused and leaves the gateway empty. The proxy server and port are kept while the box is unchecked. I should check that nothing else in the file relied on the blank-address state the old test left behind.